On this sheet the help pop-up for the fields only appears when the mouse pointer moves over a control, so someone working from the keyboard or a screen reader never sees it. The help should appear for the control that has keyboard focus as well as the one under the pointer. Hover behaviour should stay as it is, and the help should still never be printed.

Today the form overrides eventFilter and keeps a fixed array, controlesAyuda_, of 15 help-bearing controls. Pointer movement over control number indice goes to AyudaMouseMove, which highlights that control and shows its help in MemoAyuda. Movement over the bare sheet goes to Panel1MouseMove, which hides the help and restores the normal colours. pulsadoEn_ remembers where a mouse button went down, probably so the help does not jump while a button is held. None of this reacts to focus, so tabbing through the fields shows nothing.

Rather than add focus handling to this filter, I will move all the help behaviour into a separate AyudaEmergente object that the form owns through ayuda_. PrepararAyudas sets it up for both pointer and keyboard. That object probably takes over the event filtering and the held-button tracking, so the form loses eventFilter, the two mouse handlers, the array and pulsadoEn_.

SeImprime stays, so MemoAyuda is still kept off paper. I still need to check that nothing else in the form uses the members that go away, and how pointer and focus should interact when they point at different controls.

A test should check four things. Tabbing onto a help-bearing control shows its help. Hovering still highlights the control and shows its help. Moving the pointer onto the bare sheet hides the help and restores the normal colours. A printout never contains the help.